The protocol table's toolbar state and column indices still carry names taken straight from the old UI: fields like sbSave, sbExcel, sbWord, sbCLS and sbWordHint, and column constants like kNr, kVorname, kJahrgang, kRes1, kKmh and kPlatz. These mix German abbreviations with widget prefixes, so readers have to know the old form designer to understand what each flag or column means. Rename them so they say what they represent: which protocol actions are available and what each column holds. Behaviour must stay exactly the same, including the German texts users see.

Today ProtocolTable computes a struct of booleans named after toolbar buttons (sbSave, sbExcel, sbWord, sbInet, sbPrint, sbCLS) plus a tooltip string sbWordHint, refreshed by UpdateProtocolButtons. MainWindow::ApplyProtocolButtons copies those flags onto the sb_* status-bar buttons. The Column enum uses German shorthand (kNr, kName, kVorname, kJahrgang, kRes1, kRes2, kKmh, kZeit, kPlatz). The model describes what can be done with the protocol, yet it is named after the widgets that happen to show it. That is the smell I want to remove.

I'll rename the struct to ProtocolActions with can_save, can_export_spreadsheet, can_export_document, can_open_web_page, can_print, can_clear and document_export_hint. The update method becomes UpdateProtocolActions, and in this file ApplyProtocolButtons becomes ApplyProtocolActions. The columns become kStartNumber, kFamilyName, kFirstName, kBirthYear, kFree1, kFree2, kSpeed, kTime, kRank. I'm keeping the sb_save_, sb_word_ widget members and the Buttons() accessor as they are. The widgets really are buttons, and renaming the accessor would touch more callers for little gain. The callback OnButtonsChanged also stays, so the lambda in CreateCore only changes which method it calls.

Order matters in a few places. The enum values keep their order and kStartNumber keeps the value 0, so kColCount stays 9. The loop in VoidRunRow that runs from kSpeed onwards still covers the same columns. Visible strings stay untouched: "Datei in MS Word", "Nein die Datei ", the heads such as "Zeit", the clear question, and the popup text "Zeile entfernen (Strg+0)". operator== stays defaulted, so change detection on the struct works as before. I still need to look for other users of these names in the backup, export and web-page code and in the popup and startup calls in MainWindow. The compiler will flag any I miss.

The existing ProtocolTable tests need the new names: can_clear in place of sbCLS, and kTime, kRank, kStartNumber, kFamilyName in place of the old column names. Their expectations stay identical. The ranks 1,1,3 for ties, the year-of-birth ordering, voided rows sorting last, and can_clear switching false then true after clearing and restarting all prove the rename changed nothing.